The play-state hash that the state log records does not yet take message windows or the game's wait state into account. Game waits, messages, item notices and the extra-life notice now put entries on the scene's message list and set the wait control, so two runs could differ there and still log the same hash. The hash needs to cover that state. Stages that never show a window or start a wait should keep the hashes they already have.

Today HashPlayState covers the actors, the projectiles (only when the list is non-empty) and then the random state. It knows nothing about scene.m_listMessage or scene.m_WaitControl. With message windows becoming real, that state now moves during play: the remaining time, the last position, the opening progress, IDs reused by later messages, and the wait's kind, guard and frames. A divergence there would go unnoticed. I'll add an AddMessage helper next to AddActor. It folds in each window's kind, text (length first, then bytes, so the boundaries are unambiguous), position, size, last X/Y, remaining time, opening, the managed-by-ID flag and the ID. I'm hashing the list only when it is non-empty, following the projectile pattern, so existing logs keep their values. The wait control gets the same treatment: its five fields are added only when any of them is nonzero.

A catch is that an empty window added by emplace_back must still change the hash. The count covers that even when every field is zero. The test reset has to clear the message list and reset WaitControl, or the cases would leak into each other. The tests should check an empty entry, the text, the wait frames and kind, and then go through nRemaining, nLastX, nLastY, nId and dOpening one at a time on a window that is already present.